The graph library's public headers do not export their classes and factory functions. A shared build of kestrune therefore leaves IntentClassifierNode and make_intent_classifier_node, along with the other node types, prebuilt graphs and supporting types, unusable or unlinkable from client code. Those symbols need to be visible to consumers of the shared library.

Right now IntentClassifierNode and make_intent_classifier_node are plain declarations with no visibility annotation. In a shared-library build that hides symbols by default, or on Windows without dllexport/dllimport, a user who constructs the node directly or calls the factory gets unresolved symbols. The same holds for the sibling nodes (LLMCallNode, ToolDispatchNode, SubgraphNode), the create_*_graph builders, and RetryPolicy, DeepResearchConfig and CheckpointStore. I'll pull in kestrune/core/export.hpp and mark the class and the free factory with KESTRUNE_API. That is simpler and more portable than a linker version script or a .def file, and it matches how the other headers are being annotated.

Marking the whole class exports its vtable and its out-of-line members, which GraphNode subclasses need. In a static build the macro should probably expand to nothing, and that needs a check in export.hpp. Annotating the factory reflows its first line, so the continuation indentation looks off. That is cosmetic. A test should link a consumer against the shared library, build an intent_classifier node directly and through the factory, and confirm both resolve.